The new-password dialog refuses the one password that matches the cipher's built-in initial key. Today it refuses it with a fixed English sentence, while every other password complaint comes from the language file. The refusal should be translatable like the others. The dialog also keeps its own copy of that key text, which should instead follow the cipher itself.

Right now `CheckNewPassword` compares the password with `kWeakKeyText`, a literal "quokka" kept in this file. On a match it throws `EUnsafePassword` with `kWeakKeyMessage`, an untranslated string. The short-password check just above it already calls `language.GetString(u"short_password"_s, u"Strings"_s)`, so the weak case is the odd one out. The duplicated key text is also a problem. If the cipher's initial key ever changes, the dialog would keep refusing the wrong password without anyone noticing.

I'd rather have the archive decide, since it owns both `passwordKey` and the cipher. A `TArchive` predicate that compares the password's key bytes with `TCryptography::initialKey()` keeps the rule beside the code it depends on. The dialog then only asks the question and takes its message from `weak_password` in "Strings". Both constants here can go, and the file needs `notes/Archive.h`. The comparison is exact, so "Quokka" must still be accepted. Each language file probably needs a `weak_password` entry, which still needs checking. The test cases should expect the language text for "quokka" and no error for "Quokka".